The window-level tests for the command surface check more than their subject. Besides keys, the caption bar and the jump column, they also pin where the encoding menu sits in the menu bar, where the caret ends up after a multi-line paste under each Curs setting, and a window-height rule that hides the jump column in a short window. These checks rely on the real window size, the system clipboard and the menu-bar order, so they break for reasons unrelated to the command surface. The file should keep only the command-surface checks, and the jump-column test should be named for what it still covers.

Today the fixture has three checks that go past the command surface itself. AMenuBeyondTheTableKeepsItsPlaceBeforeSonota collects the object names of the visible menus in the menu bar. It expects "mnEncoding" to sit directly before "mnSonota" and at index 4 or later. PasteCaretRuleNearTheTopAndTheEnd builds 200 lines and puts the caret at row 180, column 2. It pastes "a\nb\nc" through the system clipboard with mnPaste and expects row 180 when Curs is 1 and row 182 when it is 0, with column 2 both times. JumpColumnMarksAndTheHeightRule also resizes the window to 779×300. It expects JumpOn() to be false while the page's ffJumpPanel field stays "1", then resizes to 779×500 and expects the column back.

None of these is really about how the surface sends keys or commands. Menu order belongs to whatever builds the menu bar. The caret rule is an editor paste rule that only reads a setting. The height rule depends on how the test platform handles a real resize and on the event loop settling it. That ties them to geometry, clipboard access and menu layout, which is why I want them out of this file. I could make them sturdier, for example by mocking the clipboard or forcing geometry. That would still leave rules owned by other parts sitting in the wrong fixture. Whether these rules are pinned closer to their owners still needs a look. I won't assume they are.

The jump test keeps its first half: the marks, the jump to row 40 with TopRow equal to 40 minus CLine1, and then SetActivePage(0) with PageChange applying that page's own state. Since the height part goes, I'll rename the test to describe marks and per-page state. Without the resize, the later page-switch checks run at the fixture's default size. I need to confirm they don't depend on the window having just been 500 pixels high. I should also check whether the clipboard include and any other includes become unused here.

The same trimming runs through the neighbouring window tests. The settings panel's wrap-field and store-on-every-page tests, the main window's menu-toggle test, and the hand-cursor part of the address test all go. The remaining tests should pass regardless of clipboard contents or window height.